The compose window's sources get their window-frame pieces from scattered places. The compose host, message box helpers, run context and main-window port sit under the main window area, partly under a "logic" subfolder. The accessible-name helper for message boxes sits under the store widgets. Compose code therefore leans on the main window and the store for things that are really shared frame services. We want those shared pieces to live together under one frame area and namespace, with only the control IDs left with the main window. The aim is cleaner layering and dependencies that are easy to follow.

Right now the compose window code reaches into several unrelated places. It pulls ComposeHost, MessageBox, ControlIds, MainWindowPort and RunContext from the main window area, and names message-box text through store::NameMessageText. It calls mainwnd::IsHeadless before showing any real dialog. CountAddressBookUse holds the host as a mainwnd::ComposeHost pointer. The store dependency makes no sense for a UI helper, and the mainwnd one drags window internals into compose. Both show that these pieces belong to a shared frame layer, not to their present owners.

My plan is to follow the reorganised layout. The port and run context go under frame. The Qt-facing pieces go under frame/widgets: AccessibleNames, ComposeHost, MessageBox, and in sibling files also MainFonts, Services and AddressDialogs. ControlIds stays with the main window, now at mainwnd/ControlIds.h without the logic subfolder. The usages follow the move. IsHeadless becomes frame::IsHeadless and NameMessageText becomes frame::NameMessageText. The host type becomes frame::ComposeHost, and the mainwnd::kMailFont... command IDs keep their namespace. I could leave compatibility forwarding headers under the old paths. I prefer not to, because they would keep hiding exactly the dependency we are trying to remove. A clean rename lets the compiler catch every missed caller.

Behaviour must not change. Confirm still returns false when headless and Tell still returns quietly. The send-finished lambda still skips opening the log file when headless, and the phone preview still skips exec. The hooks that tests inject (askOkCancel, showMessage, runPhonePreview) are still checked first. The other CMReply source files get the same treatment. So does the compose service, including CreateComposeWindow, CloseComposeWindow, AddAddresses and MakeForwardBuilder taking frame::ComposeHost. The font helpers become frame::ToQFont and frame::ChoiceOf, and the recipients editor becomes frame::RecipientsConfirm. The reading MailView include moves to reading/widgets. The build files and any remaining mainwnd:: or store:: references to the moved symbols elsewhere in the project still need a look, since I am inferring their extent from the compose side alone.

Tests should pin down that the compose flows behave the same in headless mode. Confirm declines, Tell shows nothing, and RunModal returns Rejected. Message boxes shown outside headless mode should still carry the accessible name on their text. Mostly, the proof is that the whole tree builds with no leftover old include paths or namespaces, and that the existing compose tests using injected hooks pass unchanged.